The moment–curvature viewer dialog, like the other viewers, is built directly on the whole application frame object. It reaches into that frame for the program folder, the work folder, job data and the calculation routine. That couples the viewers tightly to the main window. They should depend only on the data and services they actually use, so they can be reused and tested apart from the frame.

Today TDlgVediMomCurv takes a Quarvo2Base pointer and hands it to VistaMomCurv. That pointer is how the dialog and its view reach everything they need. In dopoImpostazioni the dialog reads proprietario->cartellaProgramma to find the Excel template. The base view also uses it to build curves through eseguiCalcoloMomCurv, to get the work folder and to reach formaSez. This is why the dialog file includes frame/Quarvo2Base.h. The views are being moved to a ContestoVisualizzatore. It carries the owner's services, the job data (lavoro), the optional domain grid, puntiDominio and a calcolaMomCurv callback. VistaBase gains the accessors cartellaProgramma() and cartellaLavoro(). With that in place, the dialog's constructor takes the context and passes it to VistaMomCurv, and the template path goes through cartellaProgramma().

I keep the proprietario != nullptr guard in dopoImpostazioni. When there is no owner, cartellaProgramma() returns an empty string, and I would rather not install a template at a bare relative path. In the dialog file, the frame include is replaced by foundations/ServiziProgramma.h. Whoever creates this dialog has to build and pass a context now, so those call sites still need a look. A test should build the dialog with a null owner and with a populated context. It should check that the disabled toolbar entries are still disabled. It should also check that the template install path is the program folder plus VistaDominio::kModelloExcel.